Text drawn with the generated glyph run overlaps itself: each character's white face, dark rim and drop shadow spill into the next character's space, so words look smeared, and a right-aligned score's last digit runs into the screen edge. The run should match how the game's text drawer really places frames, drawing each frame centred on the pen and then advancing by the glyph's advance. Every glyph's visible ink, shadow included, should stay inside its own slot at every level, centred there, and digits and the space should end a unit short so numbers sit clear of the edge.

Today `paintTextGlyph` centres a glyph's ink at `inkCentreX`, which is the pen's centre plus half the advance minus `kSlotLead` of 3.5. For an ordinary 7-unit glyph that puts the ink centre right on the pen, at 8 units. But the drawer places each frame centred on the pen and moves on by the advance, so the columns a glyph actually owns run from 3 to 3 plus its advance, which is 3 to 10 for a normal glyph, centred at 6.5. Centring at 8 pushes every glyph about one and a half units into its right neighbour. The squeeze check makes it worse. It compares only the face's ink width with the advance minus `kInkGap`, while `paintShadowed` then adds a half-unit rim on both sides and a shadow shifted a full unit right and blurred. None of those layers was measured, so even a well-placed face would bleed.

I want the slot to be explicit: `kSlotLeft` of 3, the slot centre at `kSlotLeft` plus half the advance, and a per-character room. For digits and the space the room is capped at 6 units so that a right-aligned number's last digit finishes a unit right of its pen. `buttonCentre` uses the same slot centre, so button glyphs line up with text. It keeps the pen's y.

The fit has to be judged on what is actually drawn, not on a font-space ink box. So I build the three layers first, split out of `paintShadowed` into a function that returns the shadow, rim and face masks. Then I find the pixel columns where any layer reaches `kFaint`, 1/255, the smallest coverage that still shows. A single proportional rescale, as the old code did, cannot work here. The rim's spread depends on where stems land on the pixel grid, so the mapping from squeeze to drawn width is neither linear nor monotonic to the pixel. Instead I step the squeeze down from `kSqueeze` by a factor of 0.96. At each step I try four sub-pixel placements and stop at the first one whose columns fit the room. This keeps the widest face that fits.

Shifting the result after the fact must not reintroduce blur, so the final centring moves all three layers by a whole-pixel offset. That offset puts the ink's column span in the middle of the room. Then every layer is clipped to the room's columns, which is the guarantee against overlap. It also covers the case where the squeeze falls below `kLeastSqueeze` without fitting: the last attempt is simply cut to its room. A space or any empty glyph gives x1 < x0, so no shift is applied and nothing is painted. The shadow offset is split into x and y. The horizontal part drops to half a unit and is truncated to whole pixels, so at level 1 the shadow no longer moves sideways at all and doesn't eat a pixel of room. Vertically it still falls a full unit.

The room and the left edge are rounded to pixels per level with `lround`. At odd levels a 6.5-unit room would land on a half pixel, and rounding avoids that. The left edge used for the trial placements is floored, and the trial offsets are quarter pixels.

The capital-metrics test needs its expectations moved. Capitals should now centre near 6.5 units rather than 8, and since rim and shadow share the 7-unit room the face can be narrower, so the lower width bound relaxes from 4 to 3. A stronger test worth adding would check, at every level, that no shown pixel of any text frame falls outside its slot columns. It should also check that digits end by the pen plus one unit.